When I drag a selected part while a folder is active, dropping it should move the part on every shown, unlocked raster layer in that folder and in the folders inside it, and carry the selection along on a cut. Undo and redo must then restore all of those layers and the selection together, as one step. Today the undo history can only record such a move for a single layer.

The undo header records a moved part with PushUndoLayerMovePart (and its copy variant, PushUndoLayerMovePartCopy). That call takes one layer, one index, an optional selection and one rectangle. TUndoData keeps a single index, a single rect and a single crop, so a drop that spans a folder's layers has nowhere to put its per-layer records. Pushing one undo step per layer would split a single user action into many history entries, and the selection would end up restored partway through. So I'm adding a new type, kUndoLayerMoveParts, at 28, the free slot after kUndoGroup. TUndoData gains a vector of nested TUndoData parts, one per layer, each holding its index, rect and crop. The selection copy stays on the outer record. PushUndoLayerMoveParts takes a list of TLayerRect (layer, index, rect) plus the select and selectIndex. I'm pulling the selection storing out into a shared helper so the single-layer push behaves as before.

Size() has to count the nested parts, or the history could grow past its limit. Apply must build every layer's patch and the mask aside first, and only then swap them in. That way a shortage leaves nothing half-applied. A layer that is missing or whose crop no longer matches its type is skipped. Tests should check that a single undo and redo restores every layer and the selection, that the history size grows with the number of parts, and that a null selection still works.